Two places describe a cell's shape for error messages, and they disagree. The cell-map check reports edge lengths from halved coordinates, so they stay finite. This file has its own private copy of the shape computation, which takes raw coordinate differences; with very large coordinates those can overflow to infinity. I want one shared shape description that both messages use and that reports finite figures for any cell with finite vertices.

This file keeps a private `CellShape` and `shape_of` in its anonymous namespace. `shape_of` returns the shortest edge, the longest edge and the smallest angle in degrees, and `edges_text` formats the two edges. `shape_of` subtracts vertex coordinates directly. For finite vertices far apart, `c[j] - c[i]` can overflow, so the reported edge becomes infinite. The cell-map check file already avoids this in its own `edge_range` by halving each coordinate before subtracting and doubling the result. The two copies have drifted apart, and only one of them is careful.

Patching this copy to halve as well would leave two copies in place. I would rather have one implementation. I'll move `CellShape`, `shape_of` and `edges_text` into the cell-map file, declare them in its header (which then needs `<string>`), and make them use the halved differences. The angle does not depend on the scale, because it works from unit directions, so halving does not change it. Then `check_cell_map` can build its message from `edges_text(shape_of(coords))`, and this file drops its copy and its `<numbers>` include. Its callers should resolve to the shared versions, but whether they pick up the header and namespace needs a check. Tests should pin down that a cell whose coordinates are close to the largest double still gives finite edge lengths. They should also check that an equilateral cell gives a smallest angle of 60 degrees.